Memory keeps the graph and its lexical index together, but it has no way to persist itself. Callers have to reach into the graph to save a snapshot and then rebuild the index by hand on load. Saving and loading should go through Memory. A failed load must leave both the graph and the index untouched, and the load must report which file it came from and any notices.

Today Memory::restore builds a new BM25 index from a GraphArena's texts before it replaces anything, then swaps in the graph and the index, so a failure leaves both as they were. Nothing ties a SnapshotStore to this. I want save to hand the graph to store.save, which reads the graph only, and return its notices. The index is not persisted because it can always be rebuilt. I want load to call store.load, filling a SnapshotSource and appending to the caller's notices, and pass its result straight into restore. That way only a complete decode replaces anything. If store.load throws a FileSystem refusal, restore never runs and nothing changes, while notices gathered before the throw stay with the caller. I am not writing a separate rebuild path, because restore already gives the all-or-nothing guarantee.

While I am here, indexed_text uses string literals for the insight and payload property names. I will switch these to shared constants from record_kinds.hpp so the indexer and the writers agree on the names. The "node_type" literal stays as it is.

Tests should check that after a save and load round trip, search gives the same results. They should also check that a failing load leaves the graph and index unchanged and still returns its notices, and that the returned source names the file that was actually used.